When the bench and the tests run in the same process, each one initialises the engine once and then assumes its own setup stays in place. If the other re-initialises in between, searches run with the wrong callbacks or hash size. Each should detect this and restore its own configuration.

Today BenchSearch keeps a file-local Initialised flag and calls ObrantuleInit with BenchHashMB and its quiet callbacks only on the first call. The test helper EnsureEngine does the same with its own static flag, an 8 MB hash and recording callbacks. The engine state is global, so whichever one runs second silently replaces the other's callbacks and table size. Neither flag notices, and later searches report to the wrong sinks.

Instead of a private boolean, I'll check the engine's actual state. The bench re-initialises when Callbacks.ShowMainline isn't KeepMainline or TableSizeClass isn't 30. The second check probably corresponds to BenchHashMB, which I need to confirm. The tests re-initialise unless ShowMainline is RecordMainline. A test should run a bench search, then a test search, then a bench search again, and check that each one reports through its own callbacks.